The preview code that renders game windows in play repeats the same final step for each game. For both Le blocus des quatorze and Casino, it grabs the window, checks the client area against the size the game declares, and reduces the framed picture to the requested height. Any fix to that step has to be made twice, and the copies can drift apart as more games get previews. The step should exist once and be shared, and each preview should give exactly the same image as today.

Right now ApercuBlocus and ApercuCasino each end with the same four steps. They grab the TfrmJeu window and convert it to a QImage. They return an empty image if its size differs from Donnees().client. Otherwise they pass it to Fenetre with the caption decoded from UTF-8, then to Reduire at the given height. Before that, each preview checks its own game-specific state, such as remaining cards, the chosen first card and the status bar text. Those checks really do differ between games, but the capture at the end does not.

I'll pull the capture into one small helper placed just after Reduire. It takes the window and the height and does the grab, the size check and the framing and reduction, in that order. Both previews will then return its result after their own checks pass. I'm leaving the state checks in the previews, because they compare different fields and messages per game and folding them into the helper would make it messy. The helper keeps the same rule on a size mismatch: it returns an empty image, so callers that treat an empty result as "no preview" behave the same.

No callers outside these functions need to change. A test should check that both previews still return non-empty images of the requested height when play goes as scripted. It should also check that a window whose client area has the wrong size still gives an empty image.